Several test suites each carry their own private helpers for the same chores. One builds a throwaway base-data SQLite file with raw sqlite3 calls. Another reads back the held orders. Others record the notices a terminal would show, or the calls made to the audio backend. These copies drift apart: notice records come out as "kind:text" in one place and "kind|text" in another. Tests should share one set of these helpers so that new tests don't copy the code again and the record formats stay consistent.

In this test file, the support-check case builds its base-data file through a local `writeBaseData`. It opens the path with sqlite3 and creates a `StoreInfo(pname, pvalue, remark)` table. It inserts a `StoreName` row and, only when a stamp is given, a `BaseDataVer` row. Then it closes the file. That ties this test to raw `sqlite3.h` and repeats schema work that other storage tests probably need too. The order-list suites also read back held orders through that storage fixture header, so this file should use the same shared storage fixture instead.

With the fixture, the fixture owns the file and the table, and the test supplies only the rows it cares about. The `StoreName` row is always inserted. The `BaseDataVer` row is added only when `stamp` has a value, so the "no stamp" case still produces a store without that parameter. I build the SQL with `QString::arg` on the stamp. That is acceptable for fixed test data, and the rows need no quoting beyond what they already have. I also need to check that the fixture creates `StoreInfo` with the same three columns, because a three-value insert relies on that.

Dropping the `sqlite3.h` include here depends on nothing else in the file using sqlite3 directly; I should confirm that. The test keeps checking what it did before. `DBManager::defaultManager().setupDBPath(path)` points at the file, and then the checker's `outdated` verdict and `shown` notices are compared per row of stamp and required version. That includes the row where the stamp is absent. Nothing about the expected results changes.